The board code is tangled. The board layer reaches into the shell for restored answers and app state, and one catch-all board header is included everywhere. Each layer should depend only on what it needs, so the code is easier to follow and change, with behaviour unchanged.

Right now buildBoard pulls the restored answers itself through openRestoredAnswers from the shell's answers file, and the dialog proc passes it nothing. placeDonePicture also calls settleBoardWhenDone on its own, so picture placement is tied to board settling. Both are hidden couplings. Splitting the headers into focused ones (app state, colours, layout, scroll, timers, the quiz-side identifiers) makes them more visible. I'll have WinMain open the restored answers and hand a pointer through CreateDialogParamA's lParam. The dialog proc casts it back in WM_INITDIALOG, and buildBoard moves the answers in only when the pointer is non-null.

For settling, I move the call out of placeDonePicture and into the PictureDoneMessageId handler. WinMain also calls it after placePicturesInView. That second call matters: pictures placed synchronously at startup never send the done message, so without it the board might never settle. I need to check that settling twice is harmless. Tests should pin down that restored answers still fill the boxes, and that the board settles both when every picture is in view and when the last one arrives late.